When a replace cannot move the staged file into place, the old file goes back under its name, but it comes back still carrying the recycle folder's deny-execute access list. It should keep its original access. The tamper test for the staged file should also imitate a real tamperer.

Today `MoveToRecycle` applies `kRecycledAllow`/`kRecycledDeny` to the file as soon as it lands in the recycle folder. In the replace path, if moving `m_stage` onto `m_target` then fails, `MoveFileExW` puts the recycled file back under its own name with that restrictive list still on it. So the rollback does not really restore the old file. I will split the locking into a separate `LockRecycled` step and call it only where the file stays recycled: after the stage has moved in, and in `DeleteOrSchedule` once the move to recycle succeeds. `MoveToRecycle` itself then only moves. I will also add a comment saying the fallback is a rollback. Any other callers of `MoveToRecycle` probably need the same look.

In the test, `test::WriteFileBytes` probably opens the file without full sharing. If so, the test could pass just because that open collides with our handle. It would not show that the stage is protected. The test should open with read, write and delete sharing and write over the start of the file, the way a tamperer would. It should still require `Replace()` to return `S_OK` with the tampering refused.